The test that checks the Qt loop's RunUntil method relies on wall-clock bounds. It asserts that the loop is late by less than 1000 ms and that a deadline already in the past returns within 50 ms. Under load these timing guesses can fail for no real reason. I want the test to check the behaviour itself, without depending on how fast the machine happens to be.

Today RunUntilHandlesEventsAndReturnsAtTheDeadline runs the loop to a deadline and then checks that the tick it ended on is less than 1000 after the deadline. For the case of a deadline already passed, it reads the tick count before and after the call and requires fewer than 50 ms between them. Neither bound describes what RunUntil promises. Both only guess at scheduling speed, so a busy machine can break them. I drop the lateness bound. TickReached(after, deadline) already expresses that the loop ran until the deadline.

For the past deadline I want something that can be observed directly. I restart the fixture's timer with StartTimer(timer, 60000), record the tick counter, and call RunUntil with GetTickCount() - 5. If RunUntil returns without waiting, the timer has no chance to fire, so ticks must stay unchanged. An exact equality on the counter replaces the 50 ms guess. The 60000 interval only has to be long enough that the timer cannot fire by chance. The earlier checks on posted and on ticks being at least 1 stay as they are.